When kvt_win runs against the simulated instrument, a wide-range curve has to switch across the 10k, 1k and 100 ohm ranges. Nobody can turn a physical switch on a simulation, so the run needs the simulated switch to follow each range request by itself.

In main, when a port library is configured for the simulated instrument, the program checks that the library is installed and then fills in services. The main window is getting a wide-range curve that asks for a new range through services.switchHand. When that callback is empty, the user is expected to turn the switch. With the simulator there is no switch to turn, so the run would stall unless main supplies a hand.

I set switchHand in the simulated branch only, so real hardware still leaves it empty. The lambda captures the library path by value. On each call it asks SwitchHandOf for the hand and calls it only if one comes back. That way a library without that entry just does nothing and nothing crashes. The CLI resolves its hand the same way, through SwitchHandOf on the library, so both stay consistent. A test should pin down that the window calls the injected hand with each range in order.